Opening a very large folder in the sidebar tree still stalls the UI. The model already lays out a big folder's rows over several turns. The trouble is what comes after: the view takes every row into its table in one turn, and that table is a single block of memory. Growing it all at once touches every page of it for the first time, and that costs several times the normal layout work. A large folder should open right away and fill in over several turns, so the view's table grows a little at a time. Keyboard navigation should still see every row as soon as a key is pressed.

Today, applyExpansion counts how many rows the opening would show, using countVisible over the scanned nodes. Up to rowsOpenedInOneTurn it calls applyExpansionNow at once. Beyond that it adds the key to m_pendingKeys. layOutPendingRows then lets the model lay out rowsLaidOutPerTurn rows per turn, and applyPendingExpansion expands the folders in one go. That spreads out the model's work. The view's work is still one turn: when the folder expands, the view takes in every row at once. Its row table is one block, so that turn faults in every page of it. The cost is several times the few milliseconds per ten thousand rows that the current comment assumes.

The model is getting support for this. hideChildren takes out the rows of a folder none of whose rows is laid out yet. layOutChildren then inserts a slice per call. shownChildCount reports how many of a node's children are in, or -1 when all are. So I can expand such a folder while it shows nothing, then feed it slices. The view grows by at most rowsLaidOutPerTurn rows per turn, and each slice gets a delayed items layout of its own through scheduleDelayedItemsLayout and m_layoutPending. I could instead keep the pending path and only delay the view's pass. That would still hand the view the whole folder in one turn, which is the very cost I need to avoid.

So applyExpansion collects the unopened folders for the key. If any of them is already partly shown, the small-opening shortcut does not apply. For each folder, if hideChildren succeeds, or the folder is still partly shown from an earlier opening, I expand it empty and mark the key as revealing. Folders whose rows are already laid out are expanded through the normal path. showMoreRows does one slice per folder for the key. It also re-expands any newly inserted child folders whose keys are expanded, because rows that were not there before could not keep their expansion. layOutPendingRows works through the revealing keys first, one slice per turn. Only after those are done does it go on to the m_pendingKeys work. countVisible has to count only the shown children of a folder that is filling in, so it takes the model as an argument. Otherwise visibleRowCount and the height would run ahead of the real rows.

There are edge cases. The same key must not be scheduled twice, so applyExpansion returns early when the key is in m_pendingKeys or in the new m_revealingKeys. applyExpansionNow has to drop the key from both sets, and it should stop the timer only when both are empty. applyPendingExpansion used to stop the timer unconditionally. Now it must return early when there is nothing pending, and restart the timer if revealing keys remain. Otherwise a folder that is still filling in would stall.

keyPressEvent currently flushes pending expansions so that Right then Down steps into the new folder. Now it also needs every revealing folder complete. A new showAllRows runs applyPendingExpansion, then shows the rest of each revealing folder with an unlimited count, then stops the timer if nothing is left pending.

Tests should check these things. A hidden folder reports no rows and one rowsRemoved for its whole range. Each layOutChildren call inserts the next slice, and the last slice clears shownChildCount back to -1. The final rows match the tree, whatever comes between the slices: nothing, another folder's children being asked for, a row not yet in being asked for, or the tree loaded again. On the view side, it is probably worth checking that the visible row count follows the slices and that a key press shows every row.